On POSIX, the directory walk can be sent outside the tree it is hashing. If a directory on the path is replaced by a symbolic link partway through, listings and file hashes follow the link. The walk should only reach directories it actually listed, and a directory that has been swapped should simply yield nothing.

HashFile currently opens its path with CreateFileA using only FILE_ATTRIBUTE_NORMAL. The walk calls it on "<directory>\<name>" after listing, so if a directory on that path is replaced by a symbolic link between the listing and the open, the hash reads through the link. The fix has two halves. In the POSIX layer, the walk's opens and listings will carry a flag that resolves the path beneath the current directory without following directory links. On Windows that flag is defined as 0. I want HashFile to pass the flag through rather than always set it, because other callers probably rely on the plain open. So I add an open_flags parameter, defaulting to 0 and OR'd with FILE_ATTRIBUTE_NORMAL, and leave existing calls unchanged.

Other work goes with it. IsSupportedOpen accepts the combined flags only for GENERIC_READ with OPEN_EXISTING. OpenRegularFile receives the flags. FindFirstFileExA accepts the flag, so StartListing opens directories the same way. Tests should check two things: a directory swapped for a link makes the hash fail, and a link in the last component, pointing to a file, is still followed.